Three things go wrong when a sync job runs against the install folder. First, clearing the client cache follows links. If `Cache` is a link to a folder elsewhere, that folder's `WDB` and everything in it is deleted. Second, a user may delete the install folder to reinstall while "state.json" still names the release. If the bootstrap then stops after writing the sentinel, every later job reports done over a half-written client. Third, two launchers with different data folders (two accounts) can sync one install folder at the same time. The result is missing files and stale staged ones. Each of these should be refused or repaired, and nothing outside the install folder should be touched.

Today the sync job's lock sits beside "state.json" in the launcher's data folder. That keeps apart two jobs of one launcher, and launchers that share that state. It does nothing for two launchers whose LOCALAPPDATA differs but whose install folder is the same, so both pass their gates and write into one client at once. The other problems live in the install folder too. The cache clean-up after applied files probably works on the path `install/Cache/WDB`, which resolves a `Cache` link and then deletes the outside folder's `WDB`. Separately, a bootstrap that is cut short after the sentinel lands leaves a marker that later jobs trust. Because the state still names the release, the versions compare equal and the job says done.

My plan is to put the exclusion and the filesystem access on the install folder itself. That needs an install-folder lock, plus a handle through which paths are opened without following links on the way. The cache removal then goes through that handle. A link met on the way stops the walk, and a link named `WDB` is removed as itself. A refusal because another job holds the install folder has to read exactly like a second job of one launcher, "a sync is already running", so the UI needs no new case. Mapping that busy error onto the existing text is simpler than adding a new message. I am not widening the data-folder lock instead, because two accounts really do need separate state. The comment on the same-launcher refusal also changes: that case is now the data folder's lock.

For the half-written reinstall, the next job must not stop at equal versions when the files it names are missing. The test pins down the outcome. Once the good manifest is back, the job ends in sync-done with no bootstrap-progress events, so the repair comes from the ordinary file pass and not from a rerun of the archive. Afterwards the client is installed and the state lists every release file at the published version. The test builds the cut archive by taking half of the published one, then editing its hash and path into the manifest and re-signing it. The first job must end in sync-error with the sentinel present and `Wow.exe` absent.

The cache test covers three plantings, each with a fresh install folder, fresh outside folder and a bumped release version. In the first, `WDB` is a link to the outside folder: the link goes and nothing beyond it changes. In the second, `Cache` is a link to the outside folder holding `WDB`: nothing is removed, so `Cache/WDB` still exists through the link. In the third, a link sits inside a real `WDB`: `WDB` goes and the outside folder is intact. The test asserts that something was applied, since removal only happens then, and it compares the outside folder's listing before and after. It skips where symlinks cannot be made.

The cross-launcher case needs a real second process, since an in-process lock might not show contention the way another launcher would. I plan a global gtest environment. When ORVANE_TEST_SYNC_INSTALL is set, it builds a config from that and ORVANE_TEST_SYNC_ORIGIN and reads the key file. It runs one sync_worker and prints "second launcher: " followed by the report JSON or the error, then exits before any test runs. The test starts a held sync and runs the copy with another LOCALAPPDATA. It expects the busy text, an unchanged install listing and no state in the other data folder.

After the hold is released, the same second launcher must succeed: it applies nothing, skips both files, reports version 2, and writes its own "state.json". That pins down that the refusal is only while the folder is held.